Typing in a training box reruns the net on every keystroke, so a half-typed entry such as an empty box pops up an error message at once. It should wait quietly until the entry is a number. Only pressing the run button should report a bad box. Batch learning should also be brought onto the same footing as the other long runs, so it behaves consistently for the learner.

Today NormalRun() and CopyRowToInputs(p) have one way to handle a box that is not a number: they report it. The keystroke path probably reaches them too, so clearing txtTrain3(5) already raises the "入力 3" message. I'll add a Reading enum with kReport and kSilent. NormalRun defaults to kReport, so the Command6 path keeps its behaviour. CopyRowToInputs takes the mode explicitly, so no caller can fall into a default by accident. With kSilent, an unreadable box leaves the outputs as they are and says nothing. I prefer the enum to a bare bool because call sites then say what they mean.

For batch learning I'll give the form a BatchRunner member built with this and Events::kHold. It holds the thread under the hourglass and repaints only the progress label, at most once per kProgressPeriod. The hand-rolled observer in Command5_Click goes, and so do the QApplication and busy.h includes there.

Tests should pin down two things. Typing an empty box adds no message, while pressing Command6 then reports it. And with an injected slow clock, the progress label is written before every pass.